A per-radio table keyed by port can hold two rows for the same serial device under different names: for example a link under /dev/serial/by-id and "/dev/ttyUSB0", or "ttyUSB0" and "/dev/ttyUSB0". The reader only rejects keys that are spelled exactly the same. When a radio on that port is looked up, one of the two rows wins quietly and the other is never used. The user gets no hint that the table disagrees with itself. Reading such a table should fail with a line-numbered message naming the earlier line that already covers that port, in English and Chinese like the other table errors.

`readPerRadioTable` already keeps a map from each key to its line and rejects a key that repeats exactly, with "has a row already (line N)". `findRow` is more forgiving. It first looks for an exact key. Failing that, it resolves each row's key with `resolvePortName` and accepts a row whose resolved name equals the port's, or whose name stats as a character device with the same `st_rdev`. So two rows naming one device differently both pass the reader, and lookup returns whichever comes first. The later row is dead, and nothing says so.

I want the reader to apply the same idea of "one port" that lookup applies. The check runs only when the table is keyed by port (`read.byPort`), because ESN tables have no such aliasing. For each row I resolve the key as the port dialog does and stat it. If the result is a character device, I record its device number with the row's line in a second map. A second row with the same device number fails with "\"name\" is the port of line N under another name." plus the Chinese wording, using `excerpt` and `lineText` as the existing messages do. The stat-and-check logic is now in two places, so I pull it into one small helper that returns an optional `dev_t`. `findRow` then compares the optional values directly instead of repeating the `struct stat` code inline. Lookup behaves as before: the exact key first, then the resolved name or the same device.

There is an edge to accept. The device check only catches aliases whose device exists when the table is read. A key for an adapter that is not plugged in has no device number and is skipped. I prefer that to guessing from names. The exact-key check still runs first, so a literal repeat keeps its own message. Keys that do not resolve to a character device, such as missing paths or regular files, never collide.

The test needs devices that exist on any build machine without serial hardware. /dev/null and /dev/zero work for this. A table with "/dev/null", "/dev/zero", then "null" should fail with "Line 4: \"null\" is the port of line 2 under another name." That pins three things: "null" resolves to /dev/null, two different devices do not collide, and the reported line is the first row's line while the error is placed on the later record. The existing "key twice" case should still give its own message.